The tests for making folder paths still call the old folder-making helper, which the program is moving off in favour of reaching folders step by step. The tests need to keep checking the modes of made folders and failure reporting against the code the program now uses.

The test file includes platform/OwnFolders.h and relies on its MakeFolderPath(path, mode), which returns an error number. The client settings, the unsent results and the updater now create and open their folders with WalkToFolder from platform/FolderWalk.h, and act on the folder it reaches. If the tests keep testing the old helper, they check code the program no longer runs. OwnFolders.h is probably being retired, so the include should change.

Rewriting every test body around the walk's fields would make a long, noisy change. Instead I add a small local MakeFolderPath with the same signature. It fills in a walk with the path and MakeMode and returns the Error of the result, so the existing test bodies stay as they are. I set Own to false because these tests want each missing folder made with exactly the mode passed in, and not treated as the program's own. The tests should pin two things: every folder made on the path gets precisely the requested mode whatever the umask is, and the helper returns 0 on success or the error number of the first step that failed.